When the route watch runs, the metrics file and the metrics endpoint report only the probe figures. They carry nothing about the route: not which route is current, not per-hop loss, not per-hop round trip. Anyone scraping or reading metrics cannot see route changes or hop trouble. Add those route figures to the metrics output. They should still be there after the watch stops, so the final metrics include the route's last state.

In RunSession, when watchRoute is set, route is emplaced and the live view gets a hop table from route->Figures(). The metrics writer and server build their text only from MetricsText(book.Snapshot()), so route figures never reach them. I give FiguresBook a renderer slot that both readers append, and register one here that calls RouteMetricsText(route->Figures()). The JSON session path gets the same treatment. The slot is guarded by its own mutex because the server reads it from other threads.

The main edge case is lifetime. Once route->Stop() runs, outputs.Finish(session) still writes metrics, and the live renderer would keep asking a stopped watch for figures. So right after Stop I render the text once and replace the renderer with a closure that holds that frozen string. Later metrics output then keeps the watch's last figures. A test should check two things. First, the route families appear while the watch runs. Second, after the stop, the final metrics carry the figures from the moment of the stop and are not empty.